The header comments on `round_half_away` and `count_grid_fits` are long and repeat themselves. The rounding helper's note explains the 2^52 trick over several sentences. The grid-fit note spells out storage details for `compressed` that callers do not need. I want both comments shortened to what a reader of the header needs: the guaranteed behaviour and the one idea behind the implementation. The documented contract must stay accurate, and no behaviour should change. Shorter comments make the header quicker to scan and easier to keep in sync with the code.

`round_half_away` promises the same double as `std::round` for every input, including signed zeros, infinities and NaN, in the default rounding mode. Its comment explains this over seven lines. It says adding and subtracting 2^52 rounds |x| with ties to even. A tie that went down shows up as |x| − r being exactly 0.5, and that difference is exact. From 2^52 up, every double is already an integer. The essential points are the equivalence with `std::round`, the reason it is hand-written (so the grid test's lanes vectorise instead of calling a library function per lane), and the tie correction. I keep those and say each once, including the "both lie within 0.5 of each other" reason why the 0.5 comparison is exact.

For `count_grid_fits`, the contract is what matters. It counts the multipliers c whose step q = 2^(−0.1875 (c G − offset)) puts the mean squared distance of |v|^0.75 q to the nearest integers strictly below `threshold`. Here G = 4 log2(max |v|) + 16/3 + offset. A band with no values, a maximum of zero or less, or a non-finite value fits none, and I compress this to "empty, silent or non-finite". The current comment also says a multiplier with non-finite q, or with m^0.75 q < 0.5, does not fit. It also describes what `compressed` holds after an early stop. I am choosing to describe `compressed` only as scratch resized to the band, so callers do not rely on its contents. Dropping the per-multiplier rejection rule is a judgement call I should keep in mind. If anyone depends on that documented behaviour, it probably belongs in the implementation's own comments.

This touches comments only, so the declarations and code stay as they are. No new test is needed. The existing checks that `round_half_away` matches `std::round`, and the grid-fit counts, should still pass unchanged. Other documentation that quotes these comments may need a look.